The command-line tool can only trace a single outline per image, starting from the first opaque pixel. For a sprite made of several separate pieces, or a shape with holes in it, `trace` and `create --trace` quietly drop everything except that first piece, so the resulting body shape is wrong. The tool should be able to produce one outline per island, and optionally keep holes, with a way to ignore specks below a pixel count. This has to work for single images and for animation frames combined the same way the one-outline trace combines them. The usage text should describe the new options.

Right now `trace` hands its files straight to `OutlineTracer::traceFiles` and prints one point list. `create` does the same with each body's first image file and adds a single `FixturePolygon` when the polygon has at least three points. The only flag the parser knows is `--trace`, which it keeps as a boolean in `Options`, so there is nowhere to hang further on/off switches. Whatever `OutlineTracer` walks is a single boundary, which means every other island of the image is lost.

The project already has an `IslandTracer` that returns a polygon per island and can join holes to their island. It also has `FrameComposite`, which builds the composite image for intersection or union of frames. I want to reuse both instead of pushing island logic into `OutlineTracer`. I'll turn the boolean into a `flags` list covering `trace`, `all-islands` and `holes`, and add `min-area` as a value option. A small `Tracing` struct will wrap the existing outline options together with the island options. `tracingOptions` calls the existing `traceOptions` first and then copies mode, tolerance and alpha threshold across so the two tracers agree. `--holes` implies `--all-islands`. `--min-area` has to be an integer of 0 or more. `--start` is rejected together with island tracing, because each island starts at its own first pixel and a start point makes no sense there.

For animations, islands should be found on the same image the single outline would have traced. In single-frame mode that is the first frame; otherwise it is the `FrameComposite::build` result at the first frame's size, using the chosen frame mode and threshold. `traceFrames` does that split, and in non-island mode it still calls `OutlineTracer::traceImages`, so `create` can go through one path either way. Since `traceFrames` works on decoded images, I need my own reader. `readImage` checks `isFile` first, so a device or pipe can't block `QImageReader`, and it reports "Can't read image" with either "not a regular file", "no such file" or the reader's error string. The `shown` parameter lets `create` name the image the way the user wrote it while reading the body's resolved path.

The `trace` command keeps its old path exactly when islands aren't requested, so existing output and error texts stay the same. In island mode it prints nested arrays through `JsonExport::pieces`, which probably already exists for multi-piece output; I still need to check it serialises a vector of polygons the way the usage text promises. In `create`, each outline becomes its own fixture, and outlines under three points are skipped just as before. The default minimum area of 4 is stated in the usage text, so I should confirm that `IslandTracer::Options` really defaults to 4.

Edge cases I'm thinking about: an empty image gives zero islands, which means no fixtures and a printed `[]`. A single-pixel island kept with `--min-area 0` may still trace to fewer than three points and has to be dropped quietly. An unreadable second frame must fail with the input error code before any tracing happens. A negative or non-numeric `--min-area` is a usage error.

Tests should use a synthetic image with a ring around a hole, a separate 2 × 2 block and a lone pixel. They should cover the outputs of `--all-islands` and `--holes`, how many islands `--min-area=1` gives, union and intersection against a fully opaque frame, the `--start` conflict, bad `--min-area` values, and `create` with holes checked through `dump`, so each island shows up as its own polygon.